When an edit is queued for upload, its bytes are saved to a file before the job is committed. During that gap, a worker that is cleaning up can treat the new file as a leftover and delete it, so the edit is lost. Also, when a newer edit continues a waiting one, the waiting job's copy parent is rewritten when it should stay as it was. Every edit must arrive once, without stray conflict copies.

`UploadQueue::enqueue` picks a `randomName()`, syncs the source and hard-links it (or copies it) to `contentsPath(name)`. Only after that does it insert or update the `upload_jobs` row. Until that row exists, nothing ties the file to a job, so a cleanup pass that deletes unreferenced content files can remove it. I don't want to hold `mutex_` across the disk sync and link, so instead I take the lock briefly and add the name to `inUse_`. A small scope guard erases it again when `enqueue` returns. Because it is a destructor, it also runs when a link or copy failure throws. The guard holds a reference to `name`. That is fine because `name` is declared before the guard and so outlives it. I still need to check that the cleanup path consults `inUse_` under `mutex_` before it deletes anything.

Separately, the UPDATE that continues a waiting edit currently sets `copy_parent` to the new parent whenever `copy_name` is set. That overwrites what the earlier conflict decided, so I'm dropping that clause and leaving the column alone. A fault-injection test should enqueue repeated edits to existing and new items, with each edit built from the version and identifier the queue last uploaded. It should then assert that every item ends with its final contents and that no conflict copies appear.